Today each converter driver keeps its own "stop waiting" flag, which the program must set and then clear at close. The logic is copied in every driver and can drift between them. The program should hold the one answer to whether a second stop request has come, and the drivers should ask for it. The simulated vendor-library converter must still never stop waiting early.

Right now the Windows and POSIX drivers each hold a flag. The program sets it through converterStopWaiting, and FT_Close resets it through forgetStopWaiting. The simulated converters pass a bool to takeSimulatedWrite to say whether their waits can be cut short. This file passes false, because the vendor's library offers no way to tell it to stop. I'm moving to one answer, toldToStopWaiting, which the waits consult directly. That removes the setter, the reset at close and the bool parameter. Once the flag is gone, takeSimulatedWrite has to learn from toldToStopWaiting whether to stop, probably.

For this simulated vendor build, that answer has to stay "no", so the waits run to their end as before. The simplest fix is for this file to answer false itself, rather than keep a per-call flag that says the same thing. I still need to check how this build links against the program's own answer. The tests lose their recorded "told" flags. The pseudo-terminal test supplies its own answer. The fuzzer should pin down that the driver sees the request at FT_Close exactly when a second signal struck.